The audio thread in the instrument engine can still block. Every block takes the MIDI event mutex, every event takes the group-list lock, and releasing voices or recomputing master parameters can land on it too. A message or loader thread holding one of those locks stalls rendering and can cause dropouts. The audio thread should never wait or allocate. Events, group activation, voice releases and parameter changes from any thread should reach it without locks. Other threads should read the instrument's name, vendor, image, layout and group names as a consistent copy. Changing the delegate must not race with background callbacks.

Today queueMidiEvent pushes into pendingEvents under eventMutex. At sample 0, processEventsUpTo takes that same mutex and swaps the vector into blockEvents. applyEvent then locks groupListLock around evaluateTriggersLocked and the walk over activeGroups, which is a vector of MGroup*. The group list itself is a plain std::vector that createGroup appends to under groupListLock alone. The delegate is a raw pointer, and the identity strings are public members that any thread reads while the loader may be writing them. So the audio thread can wait on locks held by ordinary threads, even though the header already lets it skip a block when the structure lock is taken.

Making those locks try-only would mean losing events or skipping blocks for routine work like a group change, so I would rather take the locks off the audio path entirely. Events go into a bounded lock-free queue. At the start of a block the audio thread pops into blockEvents, but never past that vector's reserved capacity, so anything left over waits for the next block. A full queue drops the event. That matches today's behaviour, where push_back was skipped once capacity was reached. The structure lock keeps its role: it is taken for loads, clears, pool rebuilds and group creation, and a block that finds it taken still renders silence and leaves its events and requests queued.

For activation I give each group an order number taken from a shared counter, and bump a version atomic on every change. Those per-group order numbers are the truth. The audio thread rebuilds its sorted list of ActiveEntry only when the version has moved. To keep that rebuild allocation-free, createGroup now reserves activeGroups under the structure lock, since the audio thread owns that vector, and appends into a published list that readers walk without a lock. If the append fails, the group is deleted and nullptr comes back. getGroupCount and getGroup become noexcept reads. getActiveGroups still takes groupListLock, so it is only for threads other than audio. releaseVoices just records the request in an atomic, and the audio thread applies it at the start of its next block through applyReleaseRequests.

Master parameters split in two. The gain target and balance gains are cheap, so they apply at once. The LFO table, the filter design, the effect parameters and the delegate's parametersChanged are handed to the streaming thread, which acts as the background worker and serves them in threadCallback before refilling voices. The audio thread only tries stageLock when it takes the staged values. Because the worker may be inside a delegate callback, setDelegate stores the new pointer atomically and then briefly takes serviceLock, so by the time it returns no pass is still using the old delegate. Identity gets a copy behind a small lock. The copy is published at construction, after clears and at the end of loads, and the old copy is freed outside the lock.

I am also dropping getLfoModulation; its callers still need a look. The source file needs the matching bodies and the event code needs the queue. Every accessor gets a Threads annotation so the contract can be read at a glance.

Tests should run an audio thread that queues notes and renders while other threads activate and deactivate groups. One group should be a key-switch group, so triggers also change activation on the audio thread. The test should check that the output stays sane and that the delegate sees consistent changes. A test helper, ScopedWriterLocks, takes every writer lock except the structure lock. Rendering blocks while it is held should then still complete and make progress, which pins down that rendering needs none of those locks.